The args fuzz target still parses request text with plain `Json::parse`, while the bridge, settings loading and update-manifest reading now go through the shared depth-limited parser. The fuzzer should exercise the parsing the host actually uses. It should also check that whatever it accepts can be serialised in both of the host's output forms and reads back, because the bridge echoes values and emits event payloads.

Today the target calls `vantle::Json::parse` with exceptions off, returns when the result is discarded, and hands the value to `decode_args` for `ExportReportPdfArgs`. The bridge itself now refuses over-deep requests through `parse_json_detailed`. That leaves the fuzzer looking at a parser nothing ships with, and it never reaches the nesting limit. I switch it to `vantle::parse_json` over a `string_view` of the bytes and bail out on `!ok()`. I use the plain result form because the fuzzer needs no failure reason.

Parsing alone is not enough, because a deep value can also hurt on the way out. So I dump every accepted value in two forms: compact with `-1`, and indented with `2` and ASCII escaping. Both use `error_handler_t::replace`, so invalid UTF-8 does not throw. Then I reparse the compact text with `parse_json` and trap if it fails. That pins down that anything under the limit still fits under it once written out. I check only that the reparse succeeds, not that the two values are equal. The decode check stays as it is: a refusal must start with "invalid args `".